Today the benchmark runs all repetitions of one conversion of a workload before moving to the next. A burst of other load on the machine can slow one conversion alone and skew the ratios reported between them. Repetitions should alternate by default, while a user's explicit choice on the command line is still honoured.

Right now main hands argc and argv unchanged to benchmark::Initialize, so Google Benchmark's default order applies. Each workload registers a "reference/" benchmark and others for its conversions, and all repetitions of one finish before the next begins. Any stretch of interference lands on one conversion, and the Ratio output comparing slower against faster is then misleading. Google Benchmark already offers random interleaving through --benchmark_enable_random_interleaving. Rather than asking users to remember it, I turn it on by default by copying argv into a vector and inserting the flag right after the program name.

I only insert it when no argument starts with that flag name, so an explicit =false or =true from the user wins. The check uses prefix matching with rfind(…, 0) and skips argv[0]. The inserted string must outlive Initialize, so it stays a local std::string and I pass its data(). ReportUnrecognizedArguments then has to use the new count and the vector, not the original argc and argv. A test should confirm that the default run interleaves and that passing the flag with =false turns it off.